The screensaver shell does not take part in scene and texture loading the way it does for sound. Scene loading gives no progress, and the high-quality-textures setting has no effect, so textures always load at full size. Mip levels also go into a private array that the texture loaders never read. I want the application to receive scene loading progress and to drive texture size and mip levels for the loaders. It should also accept tuning-change notifications without doing anything with them, since the scene reacts to those edits, not the application.

Today CScreensaverApp derives only from CD3DApplication and the sound loader's progress handler. ApplyTextureSettings writes the "MipMapNumber" value into a file-local g_TextureMipLevels array, and the texture loaders never consult that array. Scene is only forward-declared. To act as the scene's progress handler, the application must be a Scene::CLoadingProgressHandler, and that needs the full Scene header. The same goes for Map::CTextureSizeModifier from the texture-map header and TuningControl::CChangeHandler.

The existing int OnLoadingProgress() already does the work, so the new (uint32_t, int32_t) override simply forwards to it, the same way OnSoundLoadingProgress does. ModifyTextureSize shifts width and height right by one when m_bHighQualityTextures is off. OnParameterChanged stays empty on purpose. I drop the dead array and write the mip count into the shared texture load settings for the diffuse, light, alpha and diffuse-alpha loaders.

Installation happens in InitDeviceObjects next to g_pSoundLoadingProgress: the size modifier points at this, and the application registers as the tuning control's change handler. The destructor clears the modifier only if it still points at this, so a later instance is left alone. A test should create the app and check three things: the installed modifier is the app, the diffuse mip level equals the tuning value, and 512×256 stays unchanged with high quality but becomes 256×128 without it.